A wave or mixer device, or the sound server behind it, can stop answering. When that happens, calls such as an open, waveInStop, a reset, a close or mixerClose wait indefinitely, and the program hangs with them, sometimes even while the process is exiting. Every call that waits on a device should give up after a short, fixed bound. After that, the open should fail with a clear reason, and any wave device that was open should be treated as lost: its headers come back with their done notifications and its close still succeeds. A program should also be able to find out that this happened, so it can tell its user why something ended.

Today the device threads are joined without any limit. WaveDevice's destructor calls stopThread, which sets closing_, wakes the thread and joins it. Request::ask blocks on answered_.wait until the thread catches up. The system's destructor deletes each handle and stops each mixer in line. If the back-end blocks inside a sound-server call, every one of these waits blocks forever, and so does the caller's thread. That is why I want one public bound, stated in this header, so that both back-ends and callers can rely on it. Sanitizer builds run much slower, and a first open there can take real time to load plugins. So the bound needs to be longer under __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, or a slow answer would be mistaken for no answer. I'll make it 400 ms by default, 800 ms under ASan and 2000 ms under TSan. A close that still has frames to play out gets a further 1500 ms so that normal audio is not cut short.

The contract has to say exactly what each call does once it gives up. An open fails with MMSYSERR_NODRIVER and a reason saying the device did not answer; whatever opens after that is closed in the background. A wave device is abandoned and counts as lost. All of its queued headers come back with their done notification, sent from the caller's thread, and it touches no buffer after that. A reset still succeeds, while waveInStop reports the loss. Close succeeds at once and the close notification comes from the closing thread. mixerClose succeeds with no notification afterwards. I'll write all of this in the header comment, next to the existing rules about lost devices.

There are a few ways to do this. I could kill the stuck thread, but that is not possible here. I could leak the thread, but it would still touch headers the caller has reclaimed. So the stuck thread keeps running behind a fence: once the fence is shut, the device thread sends nothing more, and whichever side finishes last deletes the device. Opens run on a thread of their own through Opener callables that own everything they capture, so a late open touches nothing that belongs to the system. The close notification must go out exactly once: either the thread sends it before the fence shuts, or end() sends it.

The application needs a way to learn why things stopped, so AudioSystem gains a pure virtual devicesAbandoned(). DeviceAudioSystem counts releases and mixer closes that missed the bound, and the tools print a message when the count is non-zero. Every AudioSystem implementation, including test fakes, probably needs the override. Tests should use a back-end that never answers and check several things: each call returns within roughly the bound; the open fails with MMSYSERR_NODRIVER; queued headers come back done and the close notification arrives exactly once; the count goes up; and a process exiting with a device still stuck is not held up.